The test fixture that starts a replay service against a capture is called `FrameSession` and is reached through `frame_session.h`. That name is misleading. Many of the tests that use it have nothing to do with frames: shader edits and queries, resource and texture listings, buffer contents, constant buffers and timings. We want the fixture and its header to carry a neutral name, so that readers of any of these suites can see what the helper is without inferring a frame-specific purpose. Test behaviour must stay exactly the same.

In the shader-edit suite, every test builds a fixture through the `FrameSession` constructor. All take the D3D11 capture helper. The tests then drive requests such as compileShaderEdit and getShaderSource through `result`. The helper `shaderCalls` takes a const `FrameSession` reference only to read the library trace from `s.lib.trace()`. Nothing here depends on frames. The "Frame" prefix is only a label, and it is inaccurate for this suite and for the sibling suites.

I am renaming the type to `Session` and the header to `session.h`, and I am touching nothing else. I considered keeping the old name alive through an alias or a forwarding header. I am not doing that, because two names for one fixture would leave the confusion in place. The fixture is used only by tests, so there are no outside callers to protect. A clean rename, with every test file moved over together, leaves one name to learn.

The same edit has to reach every user. That includes the include line, the parameter type of helpers like `shaderCalls` and `callsOf`, direct construction, and the static `startAll` factory together with the element references taken from its result in the shader-query and timing tests. The shader-edit file changes in seven places: the include, `shaderCalls`'s parameter, and the constructions in the five tests here. The other suites need the same treatment, and the fixture's own header and source need renaming as well. After the edits I should grep the project for any leftover `FrameSession` or `frame_session.h`, including in build files that may list the header. Member access through `s.lib` and `s.svc` and calls such as `result` and `error` must keep the same signatures, or these tests will not compile unchanged.

No new test is needed, because the behaviour is identical. The existing suites are the check. If they build and pass with the same expectations after the rename, the fixture has kept its semantics and no reference was missed.